In BrickedVolume::MakeAtlas, the step that finishes in-flight GL work and frees the old atlas textures is written as two separate checks of whether atlas_ is empty. The flush-then-delete step should read as one guarded unit, with no change in behaviour.

Right now MakeAtlas tests atlas_.empty() twice in a row: once to call glFinish and once to call glDeleteTextures on the old atlas. The comment explains the order. Frames still in flight may use the old texture, so the driver keeps it alive. Finishing first means the memory is really released before the new atlas is allocated. The two checks always agree, but splitting them hides that the finish and the delete belong together. A later edit could also move or change one without the other.

I'm putting both calls under one `if (!atlas_.empty())` block, keeping glFinish first and leaving the unconditional atlas_.clear() after it. Behaviour is the same. When there is no atlas, neither call runs, and otherwise both run in order. Nothing else needs to change, and a test would only confirm that rebuilding the atlas with an existing one still works and that the first build skips the finish.